Several GUI tests check behaviour that is already covered somewhere else, or that belongs to another component. This makes the suite slower and brittle. A clear case is the bitmap-editor picture round-trip test, which also checks copy, invert, paste and undo. Those clipboard keys should be tested once, in the pixel editor window's own tests, and the round-trip test should only check BMP/PNG export and LoadBitmap.

Today PicturesGoOutAsBmpAndPngAndComeBackThroughLoadBitmapAndPaste saves the Orvane picture as 0.bmp and 0.png and loads each one back through LoadBitmap. It then activates the editor and presses Ctrl+C. It clicks Invert, presses Ctrl+V, and checks that one undo brings back the inverted grid, then redoes. Only after that does it press Ok and compare image() with before. The copy/paste part tests the pixel editor window's clipboard keys and undo, not the bitmap editors' file path. So I'll drop that block and the "AndPaste" part of the name. The test keeps the file round trip, the Ok click, the empty messages check and the image equality.

For the keys to stay covered, the PixelEditorWindow test ACharacterCopiesEveryStoredColumnWhateverItsWidth needs to drive copy and paste with Ctrl+C and Ctrl+V after Activate, not by calling copyPicture/pastePicture directly. Then the shortcuts are exercised there. The one-undo-per-paste check probably needs its own home in the pixel editor tests; I still need to look for one. Since this test now ends with redo gone, the image it saves is the plain round-tripped one, and it should still equal before.